Every form test in the suite starts by copying the same private helpers into its class. These helpers find a line edit by name, type keys into it, click a named button after checking its caption, queue a file-dialog answer, set the C locale and headless mode, and clear the recorded messages and opened documents. The copies have started to drift, and each new form test adds one more. I want the curve-table test, and its sibling tests, to drive their windows through one shared set of helpers. The tests' behaviour and assertions should stay exactly as they are.

The curve-table test class today carries its own Box, Type and Click helpers, plus a Grid lookup. Box looks up a QLineEdit by object name and calls qFatal if it is missing. Type clears the box and sends the text with QTest::keyClicks. Click finds a QPushButton by Latin-1 name, QVERIFYs that it exists, QCOMPAREs its caption and mouse-clicks it. initTestCase sets QLocale::c() as the default and turns on headless mode. init drains TakeMessages and TakeOpenedDocuments. RowOf loops over columns 0 to 6 of MSFlexGrid1. The portal-centre, portal-survey and circular-curve tests hold near-identical copies, so the duplication is the problem and not any single test.

I'll move these into a shared header under platform/tests, in a driver namespace. The sibling tests are being converted alongside. The helpers are StartHeadless, ForgetRecorded, ClickButton, TypeKeys, ClickAnsweringFile, Find, Box, TextArea and RowTexts. Each test then pulls them in with a using-directive. I prefer this to a base test class. QtTest classes each carry Q_OBJECT and private slots, and static free functions take a QWidget& just as the local helpers did, so the call sites barely change.

One subtlety is Click. It relies on QVERIFY and QCOMPARE returning from the enclosing void function. In a shared free function that still works, but only the helper returns, not the test slot. A failed caption check records a failure, and the test keeps going afterwards unless the shared helper handles that. The caption is compared in the helper either way, so the check itself is kept. I'd like the shared ClickButton to fail loudly and keep the same message, and that needs a look when I write it.

ClickAnsweringFile pairs the file answer with the click. That removes the chance of queuing an answer and then forgetting the click, or the reverse. The cancelled-workbook case passes an empty QString as the answer, which must still mean "dialog cancelled". RowTexts takes an inclusive last column. Here the end is 6, matching the old loop bound of col < 7. The portal-centre test passes Cols() - 1 for the same reason. Getting that off by one would silently shorten or overrun every row comparison. Grid now goes through Find<platform::Grid>. Whether Find aborts on a missing child the way the removed lookups did is worth checking. The old lookup here simply returned nullptr.

In this file the changes are mechanical. initTestCase calls StartHeadless and still verifies dir_. init calls ForgetRecorded. Compute uses ClickButton on Command1 with caption 计算. TypeWorked and the single-box edits in workedCurves, shorterTableDropsOldRows and refusalsKeepTheTable use TypeKeys. The workbook tests use ClickAnsweringFile on Command2 with 生成EXCEL表. QLocale and QPushButton includes go. QLineEdit stays, since the file may still use it directly. The other form tests need the same treatment. The circular-curve test keeps its own init that only drains messages. That is fine to leave, though it could use ForgetRecorded too.

No new test cases are needed. The existing slots pin the behaviour: the header row on open, every worked curve cell by cell, the shorter table dropping old rows down to " 1210" at row 5, the refusal messages keeping the table, and the workbook read back. They must pass unchanged. If they do, the shared helpers type, click, answer dialogs and read grids exactly as the local copies did.